When a large folder finishes loading, the final sort of the file list runs in one go and the window freezes until it is done. The window should keep responding during that sort, and the load should only count as finished once the rows are in order.

Right now FinishLoading ends the load on m_processing, updates the status panes, and then calls m_list->SortItems over the whole range in one synchronous call. After that it sets the header sort images from the list's first sort key. With many rows, that single call blocks the UI thread. I want to sort in time slices using the ROW_SLICE_MS budget, the same one the row adding probably already uses, and hand off to a completion callback. The steps that depend on sorted rows, starting with the header images, move into a new EndLoadAfterSort, which the sliced sort calls when it finishes. That also means declaring it in the dialog's header.

Because the sort now spans several event-loop turns, FinishLoading could be entered again while a sliced sort is still running. If that happened, it would end the load twice and restart the sort. So I return early when m_list->IsSortingInSlices() is true. A test should check three things. First, a second FinishLoading call during slicing does nothing. Second, the header images and the code after them run exactly once, after the sort completes. Third, an empty list, where the range ends at -1, still reaches the callback.